Texture building is driven by process-wide generator state: the GL flag, the size table and the progress hook are set globally and have to be reset by hand afterwards. That leaks between tests, showtool commands and repeated load cycles in one process. Each build should take its own settings and leave nothing behind.

Right now runTextureCommand in showtool flips textureGenerator.createGlTextures off and, for Marlin, points textureGenerator.sizeTable at marlinShow.textureSizes. Then it calls buildTexturesObserved with a bare quality. Anything set this way stays after the command returns. Tests and the benchmark have to call resetTextureGenerator and clear the progress hook, or the state bleeds into the next load. That gets fragile once one process runs kestrel and marlin loads back to back. I'd rather pass the settings down the call than keep adding reset calls. So the header gains TextureBuildSettings, which carries quality, sizeTable, createGlTextures and progress. buildTextures, buildTexturesObserved and validateTextureSection each take it by const reference, and the global and resetTextureGenerator go away.

In this command I build a local settings value. Quality goes in as given. sizeTable is marlinShow.textureSizes for Marlin and null otherwise. createGlTextures defaults to false, so showtool needs no explicit line to turn GL off. Every caller has to be updated: the tests, the benchmark and probably the player's load path, which must set createGlTextures to true itself. A test should show that a quality of 0 or more with no table given still fails. It should also show that nothing carries over from one build to the next.